When a singer moves a whole tone (for example from 58 to 56, 56 to 58, or 64 to 66) and the old note keeps sounding under the new one for a while, the note tracker reports the key between the two, a note nobody sang. It should report only the held note and the new one, with the new note starting about when it actually came in.

Right now, when two notes a step apart sound together, the spectrum adds up to something that votes for the key between them. If that key gets enough voiced frames, commit accepts it even though the melody does not expect it soon. The unexpected-key guard only rejects short segments, below unexpectedFrames, and a long overlap gets past it. So the phantom note is committed, and the real next note comes out late or not at all. My plan is to test, inside commit, whether an unexpected key lies within a small span (mixtureSpan semitones) of the next expected key. If keyContrast over the segment shows the expected key's partials stronger than the candidate's, with a positive median over at least three points, the key is only a mixture. I could simply raise unexpectedFrames, but that would also swallow real unexpected notes. Comparing the partials directly is more targeted.

When the check fires I will clear votes, frequencies and voicedFrames instead of only returning. That lets the real note win the next vote without the mixture's frames dragging its start later. The check is skipped when ending, when the key continues the last note, or when there is no expected list. The test should feed crossfades in both directions plus another pair, and require exactly two notes with the right MIDI keys. The second note's start should fall between change minus 0.06 and change plus 0.4 seconds.